Under Python 3.12, importing this extension module into a subinterpreter that has its own GIL fails before the module's own code runs, with a generic refusal. Under 3.11 the module gives its own "Interpreter change detected" ImportError. The module should give that same error on 3.12. It should also keep recording correctly which interpreter it serves when two interpreters import it at the same moment.

At present `check_single_interpreter` reads the current interpreter's id. The first time, it sets `S.have_interp` and stores the id in `S.interp_id`. After that it compares each new id with the stored one and raises ImportError when they differ. Under 3.12, a module whose slots do not declare per-interpreter GIL support is rejected before `unit7_create` ever runs, so our message never appears. Adding `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000`, lets the create step run there. Create then refuses any interpreter except the first, and it touches no other state before that refusal, so the declaration is honest enough. Once it is declared, though, two interpreters with separate GILs can reach the check concurrently. The two-field bool-plus-id scheme would race.

So I fold the two fields into one `std::atomic<int64_t>` that starts at -1, which also needs `<atomic>` in the state header. A single `compare_exchange_strong` either claims the slot or loads the current owner, and equality with that owner also passes. Using -1 as the "unclaimed" value is only sound if a real interpreter id can never be -1. The function already treats -1 together with a pending error as failure and returns before reaching the exchange, so that case is covered. Tests should check four things on 3.12. Importing into an own-GIL subinterpreter after the main interpreter imports raises the same message. Repeated imports in the main interpreter succeed. Nothing breaks on 3.11. Concurrent first imports leave exactly one owner.